Several of the hydraulics source files no longer match the project's formatter style. Some long signatures, such as SFMOFL's, run past the column limit, while other expressions are wrapped even though they fit on one line. I want these files to match what the formatter produces, so that format checks stay clean and later diffs show only real edits. Behaviour must not change.

In this file, the definition of SFMOFL packs its sixteen parameters into three lines. The first line runs past the column limit. The resistance expression inside FLHYCF is the opposite case: it is split across two lines although it fits on one. The header declarations have the same kind of drift. SFMOFL, FAMATY and FLMSFL are over-long there, and the trailing comments on the HydraulicWork members no longer line up with the longer `rhof, visf, volc` line. MFCONS, FLMSFL's definition, and SFCDHF and LFDTTM in the heat-transfer code also need rewrapping. It looks like these files were edited without the formatter being run afterwards.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would only recreate the inconsistency, and the formatter's choices are what the check compares against. The SFMOFL declaration and definition should wrap the same way, so that the two are easy to compare. The change must touch only whitespace and line breaks. Parameter order, names, const-ness and every operator stay exactly as they are, including the sign and grouping in the resistance and source terms. To confirm this, the code should build unchanged, the existing results should be identical, and a formatter dry run over these files should report no remaining differences.